The class library's TBitmap is only a block of memory. It has pixels, a scanline accessor and a colour table, but nothing can draw into it through the drawing interface. Code that draws onto a canvas, such as the selection mask's XOR stretch-draw and its marching-ants outline, therefore cannot be pointed at an in-memory bitmap and checked pixel by pixel. TBitmap needs to expose a drawing-interface bitmap handle and a canvas over its own pixels. Both should stay correct when the size, pixel format or colour table changes, and both should be released with the bitmap.

Right now TBitmap has a defaulted destructor and holds only FWidth, FHeight, FPixelFormat, FRowLength, FBits and FColorTable. Reallocate swaps in a new buffer and table whenever the size or format changes. Nothing in the GDI layer knows these pixels exist. I want Handle() to return an HBITMAP that wraps the bitmap's own memory rather than a copy, so drawing through it lands directly in what ScanLine returns. The internal GDI layer lets me create a foreign bitmap and then point it at a surface: bits, width, height, row length, a layout and a colour table. I'll use that and leave ownership of the pixels with TBitmap. I need a small mapping from TPixelFormat to the internal pixel layout. The indexed formats map to Mono1, Index4 and Index8, pf15bit and pf16bit to Rgb555 and Rgb565, pf24bit to Bgr24, and everything else falls back to Bgrx32.

The handle is made lazily. The risk is that it goes stale, because Reallocate replaces FBits and FColorTable. So a private UpdateHandle re-sends the surface, and it does nothing while FHandle is still null. Reallocate calls it at the end, once the new fields are in place. I should check whether SetColorTable needs the same call. If it edits the vector in place, the data pointer stays valid, but the header comment says the handle follows colour-table changes, so that path needs a look. The surface is passed with the top-down flag set, matching how ScanLine lays out rows.

For the canvas I'll add a private TBitmapCanvas subclass. Its CreateHandle makes a compatible memory DC, marks it OwnerManaged so ordinary DeleteDC paths leave it alone, and selects the bitmap's handle into it. Its destructor clears the handle and force-deletes the DC. The bitmap's destructor then has to reset FCanvas first, so the DC releases its selection before the bitmap object is force-deleted. The canvas keeps a reference to the bitmap, which is fine because the bitmap owns it.

The header needs Gdi.h, a TCanvas forward declaration, and the FHandle and FCanvas members. The tests should draw through screen.Canvas() into a 24-bit bitmap and read the result back with ScanLine. StretchDrawXor should invert the right zoomed rows, including a source rectangle that starts below the top, and should leave 8-bit masks undrawn. DrawOutline should give the exact marching-ants pattern, the pattern should shift with the phase, and a zoomed outline with a negative origin should stay one pixel thick. Resizing between checks also exercises UpdateHandle.